When a clipboard verb runs without a graphical display, pictomat prints its complaint in English whatever language the user speaks. The message should follow the user's language, like the rest of the command line, and stay word-for-word the same in English.

Today RunVerbCommand checks command->needsDisplay against haveDisplay(). When there is no display, it prints a fixed English sentence to stderr with the verb filled in by %s, then returns 1. Because that text never goes through Qt's translation machinery, the catalogue tooling can't find it and no translator ever sees it. I'll keep the "pictomat: " prefix outside the message. I'll mark the sentence with QCoreApplication::translate under the "CommandLine" context and put the verb in through .arg(QLatin1String(command->verb)). A %1 placeholder lets translators move the verb anywhere in the sentence, which a printf %s baked into the string would not allow. The English wording doesn't change, only where the line break falls in the source. I'll encode the result with qUtf8Printable so accented text reaches stderr correctly. This adds the QCoreApplication include, though the QApplication include already brings it in.

After this, every language file has to carry the new entry with its %1 kept. The existing catalogue check probably catches a missing one. A test should run a clipboard verb with DISPLAY and WAYLAND_DISPLAY unset in a German locale and check that the translated line has the verb in it. It should also check that the C locale output is exactly the old English line, and that the exit code is still 1.